The native DSD driver and the DoP driver each decide for themselves which device format to use, which DSD rates a device can take, and how to word a refusal. The output survey repeats both sets of rules again with its own format lists and frame rates. These copies can drift apart, so a device could be reported one way and opened another. I want one shared description of how each kind of driver carries DSD. I also want a test that pins down two things: how a device lacking every format is refused, and how a device that takes only the last format at one rate is handled.

Today the DoP header exposes ChooseDopFormat, which tries S32_LE and then S24_3LE at the PCM rate for the DSD rate. The native header exposes ChooseNativeDsdFormat, which walks kNativeDsdFormats at DsdFrameRate. Each has its own rate probe, DopRates or NativeDsdRates. SurveyOutputs repeats the format loops itself, with an inline DoP list at DopEncoder::kRate. The "no format at all" then "not this rate" decision probably lives separately in each driver's start function too. That gives three copies of one idea, which is an ordered list of formats plus a rule for the frame rate at which a format carries a DSD rate.

I'll describe that idea as a small constant pair: a span of formats and a plain function pointer for the frame rate. Everything then runs on one set of helpers: choosing the first accepted format, collecting the rates, and choosing with error text, where the driver supplies its own no-format message and refused-rate suffix. A virtual interface or a template would also work. The constant pair, though, stays constexpr in the headers and lets DopRates and NativeDsdRates become one-line inlines. DsdFrameRate needs a static_cast to pick the two-argument form. DoP's frame rate ignores the format. The survey should then ask each carrier for its formats at DSD64, which should give the same answer it gives now. Both start functions still need to be moved onto the shared chooser.

The test should fix the exact refusal texts for a device that takes only S16_LE and S32_LE at 44 100 and 88 200 Hz. Native names every format it tried and points to "dop:hw:2,0". DoP names both formats and all three carrier rates. The second half gives the device only S24_3LE and DSD_U8, at 705 600 Hz and one DSD multiple. DopRates must report DSD256 alone and NativeDsdRates DSD128 alone. A DoP start at DSD256 must configure S24_3LE at 705 600 Hz and report only DSD256. This proves the chooser falls through to the last format and reports only the rates the device actually takes.